The Devices screen can wait forever: if the server never sends the device list or a revocation's answer, the screen says nothing and gives the user no way out. It should end those waits like the account-deletion form does, say that no answer came, and let Refresh ask again. Keeping the window redrawing during waits should also stop depending on every form balancing its begins and ends.

Today app_await_begin and app_await_end take the app and keep a shared count, awaits_open, of forms that are waiting. The main loop draws every tick while that count is above zero. Only the account-deletion form uses a wait. The Devices screen sets requested and revoke_pending and then simply waits for take_answers to pick up a reply, with no limit. A count like this breaks as soon as one path forgets to end its wait. Adding two more waits on Devices would add more such paths. So I am dropping the count. Each screen row gets a busy callback that reports its own state instead: delete_running for deletion, and list_wait.active or revoke_wait.active for Devices. app_await_begin and app_await_end then only touch the app_await itself. The main loop code that reads awaits_open and the screens table probably both need updating, and I still need to check that.

On Devices, a revocation's answer is taken first, so that the fresh list request starts its wait in the same tick. If either wait is lost, both end, revoke_pending clears, and no_answer shows QV_AWAIT_NO_ANSWER until the next request. Entering the screen ends both waits, and Refresh now also clears loaded. A test should check three things. A Devices wait with no reply past QV_AWAIT_LIMIT shows the message and makes busy return 0. A late revocation answer is not taken and does not refetch the list. busy follows delete_running through give_up and sign-out.